When a modal dialog opens over the win widget, the widget hides and the focus later goes back to the parent's field. The test does not yet check that the dialog can still be answered. If the parent were disabled, the dialog would be disabled with it, since it is the parent's descendant, and the user would be stuck. This should be pinned down.

The test AModalDialogHidesItAndGivesTheFocusBack opens a QDialog parented to the widget. Inside the ModalAnswers callback it records whether the widget is hidden, then rejects the dialog. Afterwards it checks that the dialog was answered once, that the widget was hidden, and that m_parent's focus widget is m_field. Nothing checks whether the dialog could actually be used. One tempting way to keep the user out of the main window while a modal is up is to disable the parent. But a QDialog under that parent is a descendant, so it would be disabled as well. A real user could not click it, even though reject() from the test still works.

So I record, inside the callback, that both the modal and m_parent are enabled. I assert this after exec(), next to the hidden check, and add a comment saying why disabling the parent is ruled out. The other assertions stay as they are.